The network camera worker and the local capture worker each carry their own copy of the same plumbing: the start parameters, the stop handling, status and log reporting, the live-view switch, the alarm-sound timer, motion detection, recording output, frame reuse and health figures. The two copies are drifting apart: parameter names differ, the capture worker takes its own clock while the network worker reads the steady clock directly, and a fix in one is easily missed in the other. Both workers should share one behaviour for everything not specific to their source. The network worker's FTP timeout default should match the FTP fetcher's own.

Right now CSocThread derives from platform::MessageThread and privately from recording::RecordingReporter. It keeps its own copies of the record, resume flag, log thread id, main, live-view and snapshot windows and sound player, all taken from its own WorkerParams. It implements InitInstance, which posts SnapshotStart or WorkerStart, and an OnMessage that dispatches those, ThreadStop, LiveViewChanged and CutHeldImage. It also has ReportStatus, ReportEvent and StopRequested, and it owns a MotionDetector, RecordingOutput, FrameRecords, HealthTally, a stopping flag and a sound timer. CThreadDXCam repeats nearly all of this under LocalWorkerParams, with small differences such as a properties parent and a capture service in the params and an injectable WorkerClock. That duplication is the real problem. None of this code depends on whether frames come from a socket or a capture device.

I want a common base, worker::CameraWorker, that owns everything source-independent and takes a single worker::WorkerParams. The base handles InitInstance, the message loop dispatch, stop requests, reporting and the recording state. Each worker then overrides a small set of hooks. For CSocThread these are OnWorkerStart and OnSnapshotStart, OnSourceMessage for the cutter's held picture, OnSourceTimer for the poll and frame-wait timers, StopSource to drop the timers and socket, OnSocketReady, and LoggedName, which keeps the password masked. The base also logs the started event with LoggedName before it calls OnWorkerStart. So the started and exited event codes have to be passed in, kEventSocketThreadStarted and kEventSocketThreadExited here, along with the sound delay from WorkerTiming. I prefer this to a composed helper object. Both workers are already MessageThreads whose loop has to route messages and timers, so owning that loop in the base and exposing hooks is the least awkward split.

Two source-specific things don't belong in shared params. The capture service becomes a separate constructor and Start argument of CThreadDXCam, and the properties window owner becomes a generic field of WorkerParams. The steady-clock uses in CSocThread, meaning lastFrameMark_, ftpPollStart_ and RestOfFrameDelay's argument, move to platform::LoopClock::TimePoint. The local MillisecondsSince helper goes away, and the capture worker drops its private WorkerClock. Time then probably comes from the loop, so tests can drive one clock for both workers. ftpTimeoutMs defaults to kFtpTimeoutMs from ftp_fetch.h so there is one source for that value.

The edge cases are around a missing record. The old code guarded LoggedUrl and ReportStatus with record_ checks. In the new design Start goes through Launch and returns null without a record, and a directly built worker gets a default camera in the base constructor. That means LoggedName can read Camera().url unconditionally and ReportStatus only has to check IsSnapshot. The destructor still closes the socket. The stopping flag still has to suppress every message once a stop begins, and the base keeps that early return.

Other work follows from this. The .cpp for the network worker loses its message dispatch, reporting and JPEG and pipeline includes. The capture worker header and source go through the same conversion. Every caller that fills WorkerParams or LocalWorkerParams, or passes a service or clock, needs updating, and that still needs a look across the callers and tests.

Tests should pin down several things. Start with no record returns null. A recording worker posts WorkerStart, and a snapshot worker posts SnapshotStart. The started event carries the masked URL and comes before any connect. ThreadStop ends the worker and calls StopSource, so no poll or frame timer fires afterwards. LiveViewChanged redirects frames. CutHeldImage still reaches the cutter. Status messages go to the main window only for recording workers. Frame-delay waits computed from the loop clock still come out right.